Two things in the temporary table code need to change. The temporary record manager always creates its spill file straight through the OS file layer, so it cannot be pointed at another file environment. That keeps tests and embedders from running it against anything but the real filesystem, while other components are moving to an injectable environment. Separately, the temporary BLOB file's 20-byte descriptor is decoded by hand with raw offsets in one place. Its layout should have a single definition that encodes and decodes it with bounds checks, the way the disk BLOB header already does. Existing callers must keep working unchanged.

Today TKDXTemporaryRecordManager holds its spill file as a std::unique_ptr<kavel::os::File>. AddRecord creates that file lazily with kavel::os::CreateTemporaryFile(kavel::os::TemporaryDirectory()) the first time a record has to go past the in-memory cache. It does not happen when FDisableTempFiles forbids spilling. That direct call is the only thing tying the class to the concrete OS layer, and the header forward-declares kavel::os::File only to serve it. Other code is moving to an Env abstraction. The database component now answers FileExists and Open through EnvOr(FEnv), and its exclusive-proof handle is already an EnvFile. So the temporary manager is one of the places still bypassing it.

I'll take a kavel::os::Env& in the constructor and keep it in FEnv. The spill file becomes a std::unique_ptr<kavel::os::EnvFile> created through FEnv.CreateTemporaryFile, still in kavel::os::TemporaryDirectory(). The parameter defaults to kavel::os::Env::Posix(), so existing constructor calls need no change. A test can still pass its own environment. I'm storing a reference, not a pointer or an owned object: the environment has to outlive the manager, and the default is a process-wide instance. One detail matters here. FEnv is declared after FTempPageFile and before FAllocRecordsBy, so its place in the initializer list should follow that declaration order. The header now includes platform/os/Env.h, and the stray empty kdx namespace and the forward declaration go away.

For the BLOB descriptor, ReadStoredHeader currently reads kBLOBHeaderSize bytes and picks them apart with LoadI32(header), LoadI64(header + 4) and LoadI64(header + 12). The layout appears in three places: those magic offsets, a prose comment above TKDXTemporaryTableData, and the literal 20. The disk BLOB header is getting named offset constants and a SpanWriter/ByteReader encoding, and I want the temporary one to match. I'll add a TKDXTempBLOBHeader with kNumBlocks, kUncompressedSize, kCompressedSize and kSize. Its EncodeTo takes a fixed-extent span, so the compiler enforces the buffer size. Its DecodeFrom goes through KDXReader, which raises kdxErrCorrupt if the input is shorter than kSize. kBLOBHeaderSize then derives from kSize, which leaves one source of truth. ReadStoredHeader fills the descriptor from the decoded struct and keeps its existing checks against the file size, including the negative-value checks. The decoder only guards the length. Judging the values stays with the caller, which knows the file, and I'll say so in the comment.

AppendValue writes the same descriptor, so it should probably encode through EncodeTo too. I'll check how it builds its header bytes now and switch it if it stores raw offsets. The byte format must not change. The field order is number of blocks, uncompressed size, then compressed size. The disk header uses a different order, so copying offsets from it would be a quiet mistake.

On edge cases, a header at the very end of the file is still caught by the short-read check before decoding. A zero-length or short span passed to DecodeFrom raises rather than reading past the end.

Tests should pin down the following. An encode/decode round trip gives back the same values. The encoded bytes have each field at 0, 4 and 12, little-endian. Decoding fewer than 20 bytes raises kdxErrCorrupt. For the record manager, a test with a small cache and tempfiles enabled should pass a fake Env and confirm the spill file is created through it, and that records read back intact across the spill boundary.